The game keeps nothing about how a child played except the best ten scores of each level. A parent cannot see how often the child practised, how fast the answers came, or which sums still go wrong. I want every game recorded in a play history: when it started, the level, each load that arrived and the sum it asked for, the wrong entries typed, how long the right answer took, the final score, and why the game ended (time ran out, too many wrong answers, restart, level change, help, window closed or stopped). The parents' window (`--progress`) and `--export-history DIR` read this history.

Today Form1 keeps the running state of a game in fcount, tries, grade and answerTicks. Nothing writes a per-game trace. A game starts in Pictb_Click. A load arrives in Timer1_Timer, where priorTotal, amount and expectedTotal are computed. Answers go through rightAnswer and wrongEntry. The game can leave play in several ways: endGame, Picth_Click (help), Pictl_Click (level switch while playing), closeEvent, and closeAllWindows, which is probably the stop path from a shutdown. The history recorder needs one hook at each of these points. I am putting a history::Recorder member on Form1 and calling it where the facts are already at hand, so I don't have to rebuild them later from timers.

The recorder's end does nothing when no game is under way. That lets me call it from every exit path without tracking whether a game is live. Pictb_Click can therefore always end the current game with Restart before it starts a new one at the current grade. In Pictl_Click the level change has to be recorded before Pictb_Click runs. Recording Level first makes the Restart call inside Pictb_Click a no-op, so the reason stays Level. In endGame I tell the endings apart with tries <= 0 for Wrong; otherwise the ending is Time. In wrongEntry the caption of LabRes must be read before it is cleared, or the typed entry is lost. rightAnswer records answerTicks right away. A key typed while the lamb is still walking has no pending load, and the recorder files it under a separate walking entry.

Tests should pin down several cases. Restarting mid-game writes exactly one game with the Restart ending. Switching level while playing gives Level, not Restart. Running out of tries gives Wrong, and running out of time gives Time. Closing the window when no game is under way writes nothing. Wrong entries keep the text as it was typed.